The generated window pictures never show the data grid with its columns rearranged by dragging their headings, or scrolled far into a long recording. A picture of that state is wanted, because grid columns are now filled in runs and reordering and deep scrolling need a visual record.

At present `main` saves its last picture after the rescue prompt: it runs `asked.exec()`, removes the blocker file and the rescue folder, then returns 0. No picture shows the grid after a user drags headings. Column placement goes through `logicalColumn` (date and time at visual 1 and 2, channel k at k + 2), so a moved layout with many rows is where a mistake would show. I add the picture at the very end, because moving columns changes the grid's header state and every picture after it would inherit that.

The session's dump becomes the full-memory dump plus a trailing 'A'. What that character means needs checking against the dump format. Then I rebuild the data window and find its `StringGrid` by the object name "grid". I still need to confirm the grid carries that name, and I need the stringgrid header included. Two heading drags set the layout: moving visual column 2 to 1 puts the time before the date, and moving 3 to 6 puts CH1 after CH4. The view then scrolls row 1000 to the top, which assumes the full-memory recording has at least that many rows, so that needs confirming too. A check should confirm that "data-dragged-columns" is written, with headings reading time, date, CH2, CH3, CH4, CH1 and each cell's text matching its heading.